Letters are written to PDF through Qt's printer machinery. Because of that, the page they land on is whatever default page Qt's printer gives when no paper is chosen, and the printable area is whatever margins that printer picks. A short write, such as on a full disk, is reported badly. The wanted outcome is a letter PDF that always defaults to A4, has fixed 10 point margins, can be written into an already open file, and fails clearly when the page is not written whole. The layout test helper that reads letters back must check against that same page.

Right now the read-back helper `expectLetterLayout` builds a high-resolution PDF `QPrinter` as its reference. It sets the page size only when `paper` is valid, and it takes the line origin from that printer's `paintRectPoints()`, then adds the 500 x 200 twip margin, which is 25 pt across and 10 pt down. The paper-size check uses the same printer's `fullRectPoints()`. So the test trusts whatever default page and margins the printer path chooses, and that is the thing I'm replacing. Letters now come from `writeLetterPdf`, which writes into a `QFileDevice`, uses A4 when the paper is invalid, and sets margins of 10 points. The test header should no longer pull in `QPrinter` at all.

I'll build the reference as a plain `QPageLayout`. The page is `paper` when it is valid and `QPageSize::A4` otherwise, in portrait, with `QMarginsF(10, 10, 10, 10)` in points. Its `paintRectPoints()` gives the origin, and its `fullRectPoints()` gives the expected page size. I could have mirrored the writer with a reference `QPdfWriter`, but that would only repeat the code under test. Stating A4 and the 10 pt margins outright makes the test pin down the contract itself. The doc comment changes from "Qt's default page when invalid" to "A4 when invalid", and the origin comment should name the 10 points.

Other code changes along with this. The paper test now calls `writeLetterPdf`, expects the returned size to be A4, and closes the file before reading it back. The font-metrics test measures against a `QPdfWriter` at 1200 dpi instead of a printer. Saving to a file now reads its spool file back after a `seek(0)`, because the file stays open. A new test fills a tmpfs to confirm that a page cut short by a full disk is reported as a failure.